Photo thumbnails in the record lists are decoded on the interface thread while rows are painted, so scrolling or opening a list with many photos stalls the UI. Each list and cover widget also has its own cache, so a view shown again decodes all its pictures a second time. Each cached entry also keeps its data URL string alive until the view prunes it. Wanted: decoding that does not block painting, with a placeholder until the picture is ready. Pictures should be shared across views, should not keep their strings alive, and should be held within a bounded memory budget.

Today PhotoCache::cover looks up entries in a QMultiHash keyed by the data URL string's identity and matches on device size. On a miss it decodes synchronously, bumps m_decodes, and stores an Entry that holds the core::Value itself. Holding the value is what keeps the identity from being reused, but it also keeps every large base64 string alive until someone calls keepOnly with the live photos. The list pane does that through RecordListModel::photos. Each ListPane and CoverPhoto falls back to its own std::make_shared<PhotoCache>, so nothing is shared between views. The RowDelegate calls cover inside paint, which means every first-time thumbnail is decoded on the interface thread.

I'll make PhotoCache a QObject and give it a process-wide instance from shared(). The instance is parented to the QCoreApplication so its pixmaps are freed before the application goes away. It is handed out as a shared_ptr with a no-op deleter, which keeps the existing constructor signatures. Entries keep only a weak_ptr from weakIdentity(). When find sees an expired owner under a key, it erases that entry and subtracts its bytes, because a new string can land at the same address and must not be matched. That replaces keepOnly and the photos() helper, so both go away.

For asynchronous decoding I'll add coverSoon. On a miss it inserts a pending entry and runs decodeCoverImage through QtConcurrent::run, which captures the Value so the worker holds the string only while it decodes. A QFutureWatcher parented to the cache calls finishDecode on the interface thread. Repeat requests during the decode only append a Waiter, so there is still one decode. Each Waiter is a QPointer context plus a callback, and the callback is skipped if the context has gone. The decode produces a QImage because QPixmap isn't usable off the GUI thread. I convert it with QPixmap::fromImage in finishDecode.

finishDecode has to find the right entry. It matches key, size and owner, comparing owners with owner_before in both directions, because a recycled address with a different owner must not receive the result. If cover() has already decoded that entry synchronously, the entry is no longer pending and its bytes are already counted. In that case finishDecode must not overwrite the picture or count it twice, and it only notifies the waiters. cover() itself re-runs find after decoding instead of keeping the earlier pointer, and inserts only if nothing is there.

Memory is capped by an LRU budget. cacheBudgetBytes is 64 MiB, picture size is estimated at width×height×4, and lastUse comes from a monotonic clock that is bumped on every hit. trimToBudget evicts the oldest entry that is not pending and has a picture. Pending entries are skipped because finishDecode still needs them to deliver to waiters. If no such entry is left, the loop stops rather than spinning.

Callers change too. RowDelegate now takes the list view and keeps a QPointer to it. It calls coverSoon with a callback that updates the viewport, and the icon shows until the picture is ready. ListPane and CoverPhoto now default to PhotoCache::shared(). In the same file the pane's style sheet is set before any child is created. A test should check several things: the first request returns null with pending set, and a second request while the decode runs adds a waiter but no decode. Both callbacks should fire. After that the picture has the right size and colour, and cover() returns the same pixmap (same cacheKey). decodeCount stays at 1, and the weak identity expires once the Value goes out of scope. It should also check that a new string at a recycled address is never served the old picture.